The routines that find and rewrite names in a definition's text use their own character-by-character scanner, separate from the T-SQL lexer, so the two can drift apart on strings, bracketed names and nested comments. The lexer should be able to read such a text itself: hand out comments as tokens, and let a string, name or comment left open run to the end of the text without recording an error. This matters because definitions are often partial or odd.

Today the lexer has two modes, batch and script. Both skip comments in skipSpaceAndComments, count every control character from 0x01 up to below 0x20 as white space, and treat a block comment left open as a fault that stops lexing. The name scanner in the definition-text code reads quotes, brackets and nested comments on its own. I am adding a third mode that the scanner can sit on. In that mode a comment becomes a token of a new kind, only blank, tab, line feed and carriage return count as space, and line comments end only at a line feed. I am splitting the comment skipping into helpers so that both paths share the nesting logic. The scanner's joining of touching code into one token stays in the scanner, not in the lexer.

The test has to pin down the edges the scanner relies on. A nested block comment comes out as one token. A line comment runs past a lone carriage return to the next line feed. An unclosed string with a doubled quote, and an unclosed bracketed name containing "]]", each run to the end of the text as one token. An unclosed block comment with an inner pair also runs to the end as a comment. A form feed and a 0x01 character each come out as their own piece and are not skipped. Every case must leave no lexer error. I compare "kind:text" strings so that failures are easy to read. I reuse the kind aliases probably already defined in this test file.